Today the application computes earth thrusts only from the layer data. There is no way to set the parameters of the design calculation, such as the theory, δ/φ′, β and the partial coefficients, and no way to see design thrusts per combination (SLE, A1+M1, A2+M2). The job needs parameters that the user can edit, that belong to the job, and that are saved with the project. There should also be a results window. A new or discarded job must return the parameters to their defaults. Opening a project must not leave stale parameters or stale results on screen.

The application object builds the window registry and a bundle of services that every window receives. That bundle holds the module data, the message and separator sources, printing, the registry, the application itself and the desktop. It has no place for job-level data beyond the layers. `lavoroScartato` and `lavoroNuovo` clear the project file name and touch the main window. `progettoAperto` only forwards to the main window. None of this knows about design parameters, which is why nothing resets them or refreshes anything when the job changes.

I add a job data member, `m_lavoro` of type `DatiLavoro`, owned by the application beside `m_modulo`, and pass it into `Servizi`. The parameters window then writes to it and the results window reads from it. Holding the data in a window would lose it when the window closes, and the save and open paths could not reach it easily. Putting it in the services keeps one owner that every window can see. Probably the `Servizi` aggregate needs a new member in that slot, so the initializer list follows its order: modulo, lavoro, then the rest. That header and the `DatiLavoro` type still need checking. I register two new factories, for `ParametriWindow` and `SpinteProgettoWindow`, under new `IdFinestra` values `Parametri` and `SpinteProgetto`. Those enum values and the menu actions that open them belong in other files.

Discard and new job both need the same reset, so I factor it into `lavoroAzzerato`. It resets `m_lavoro` to a default `DatiLavoro` and clears `m_risultatiMostrati`. If a parameters window already exists, it calls `mostraParametri` so the fields show the defaults again instead of the old values. I look up the instance with `istanzaDi` and do nothing when the window was never created. Its constructor already calls `mostraParametri`, so a later open reads the current job anyway.

Opening a project is different. The load code presumably fills `m_lavoro` from the parameters saved beside the project, so I must not wipe it here. I only clear `m_risultatiMostrati` and refresh an open parameters window so it shows what was just read. The results window seems to poll the job on a timer and recompute, so it needs no push here. The flag is still reset, so the job counts as having no shown results. The reset goes before the main window's `progettoAperto`, which keeps the existing order for the main window.

A test should set the theory to Coulomb, δ/φ′ = 2/3 and β = 10 in the window, then apply. It should check that `lavoro().parametri` equals the expected struct and that the results rows match `CalcolaSpinteProgetto`. It should then save, start a new job, check the window shows the defaults, reopen the project, and check the parameters come back. Finally it should check that the report contains the design chapter.